Marking a span with Set Start and Set End behaves inconsistently. A refused mark still moves the bar's selection, or resets the start mark to 0. Nothing tells the user why a mark was not taken. Moving the start earlier keeps the old length instead of the end the user marked. Switching files, stopping, or failing to open a file leaves stale or wrong spans drawn, or wipes a file's stored span from the bar. Spans at 29.97 fps can also save the wrong first or last picture.

Wanted: the bar and the status line always show the one stored span of the file on show. A refused mark leaves the stored span alone and says why in the status line.

Today `bbSetStartClick` stores the position only when it lies in range (at least 0, at most `FDuration - EndMargin`). It then calls `tbPreview->SetSelStart(tbPreview->value())` regardless. A start in the last moments of the file is therefore ignored in the entry but drawn on the bar. The old end-before-start test showed a refused end throwing the bar's start mark back to 0. `bbStopClick` and `FFPlayerFileOpen` both zero the bar's selection. So returning to a file marked earlier shows its span in the status line but not on the bar. A file that fails to open in `bbPlayClick` returns before the span is redrawn, so the previous file's span stays drawn. The bar and the status line are two separate records that drift apart.

The fix is to make the stored span the only source of truth. The bar should be redrawn from the entry every time, never from the thumb's current value. `UpdateSpanText` becomes the single place that draws both. It takes an optional refusal text, shown in the status line, while the tooltip keeps the plain span. I drop the selection zeroing in `bbStopClick` and `FFPlayerFileOpen` and call `UpdateSpanText` instead. When opening fails, I set `FDuration` to 0 before calling it, so nothing of an earlier file stays drawn. That includes the case where the failing file is the marked file itself. Drawing from the entry also needs a way to map a stored time to a bar value, so I add `BarValueOf` on the window. The tests can then compare `SelStart` and `SelEnd` against it, since a millisecond-truncated mark need not land on exactly the thumb's value.

For the mark rules I move the logic into a small span type (`TSpan` in media/span/Span.h) with `SetStart` returning a result. Entries keep `TrimStart` and `TrimLength`, converted by `SpanOf` and `StoreSpan`. Keeping start-plus-length as the working form is what makes an earlier start silently move the end. Working with start and end instead lets a new start keep the end the user marked, as long as that end still lies after it. When the new start falls after the end, the end is cleared, Save is disabled, and the status shows " - ?". I would rather wait for a new end than save one nobody marked. A refused end leaves the start where it was. The status text is "End not set: it must come after the start". A refused start reads "Start not set: within the last 0.2 s of the file". Save's enabled state must be recomputed whenever the end is cleared or still missing.

Set End in the last 200 ms still runs the span to the end of the file. The bar's end then sits at the maximum, give or take one, rather than at the thumb.

The 29.97 fps save case probably went wrong because start and length were each truncated to the millisecond. A start picture whose time lies further into its millisecond than the end picture's can then lose or gain a picture. I add a data row at pictures 317 and 772 alongside the 10 s to 25 s rows, and give each row its own output name. The test helper `PictureAt` needs a larger epsilon (1e-4) because positions arrive rounded to the microsecond, slightly before the picture they stand for.

Tests should pin down several things. A refused mark leaves the entry and the bar unchanged and shows the reason. A good span clears the reason. An earlier start, or a start inside the span, keeps the marked end. A start past the end clears the end. Switching files shows each file's own span, empty or stored, on both bar and status line. Failing to open a file, for either the other file or the marked one, shows no span and produces exactly one message per attempt.